The compile can write research topic, message and function texts that contain a comma or a line break into the game's comma-separated files. Such a text silently breaks the item's line there. The compile should report it as a catalogued message, naming the item and the text at fault, so modders can fix it before compiling.

Today the catalogue header stops at code 56, and kMsgLastCode equals 56, so every code from 1 up to it is defined. Code 54 already covers commas, line breaks, NULs and quotes in IDs, names and file names. It does not cover the free texts written into the research, message and function files. I want a separate code for those, and I'm giving it number 70, which leaves a gap between 56 and 70. kMsgLastCode then stops meaning "every code below is defined". I'll reword its comment to say so and add IsCatalogueCode so callers can check whether a code has an entry.

Other code needs to follow. The titles table grows by one entry. LineOf and DetailOf get a case for 70, with the item kind taken from Flags1 (14 is a message, 15 a function, anything else research). The existing test that loops from 1 to kMsgLastCode assumes every code is defined. It should instead expect only catalogue codes to be seen, so the gap does not fail it. The message test that drives that loop probably needs to emit code 70 as well.